The twips-per-pixel factor of 15 is defined separately in the status window and in the log window, and the rules for reading the hand-editable options are copied between the settings page, the connection watcher and the startup check. These copies can drift apart, so the program could read a stored position or option one way and show it another way. Each rule should be defined once and shared, with no change in behaviour.

In the status window, kTwipsPerPixel = 15 lives in the file's anonymous namespace. It sets kSize and kDockGap, and closeEvent multiplies x() and y() by it before writing Options::Left and Top. The log window has its own identical constant. I am dropping the local one here and taking it from a shared window helper header, probably the one the log window now includes. This file needs that header included, and I still have to check that it is. The size, dock gap and the twips written on close stay exactly the same. While I am in the file I am also rewrapping a few lines to the line-length limit and expanding the one-line mouseReleaseEvent. None of that changes behaviour.

The option rules follow the same pattern. isNonZeroNumber is copied in two places, configurationDone repeats its logic inline, and the Check1/Check3 comparisons are repeated too. I am moving all of them into named helpers next to readOption and writeOption, so the settings checkboxes and the watcher cannot disagree. Tests should pin down the edge cases. Check1 counts as on only for exactly "1". Check2 and Start count as on for any number except zero, with surrounding spaces trimmed, so "0.0" and non-numeric text count as off. Check3 counts as on for everything except "0", including empty text. The saved Left and Top must also stay at 15 times the pixel position.